When the module answers a reading with an overload text, or a word that is not a finite number, the decoded value becomes 0. The graphs and the trace store then plot that 0 as a real impedance, voltage or current. A bogus point shows up and lines join through it. Overloads should stay 0 in the data file but must not be drawn as values.

Today readBack decodes the reply with ifc_decode_reply, which turns any non-numeric or non-finite word into 0.0. It then logs the point and hands that same point to ifc_trace_add, vc_show, bode_show and nyqust_show. The 0 is only a placeholder, but nothing downstream can tell it apart from a real zero. I want the log and data file to keep the 0 as before. So I won't change what the decoder writes into the point. Instead it also reports which of the six words were overloads, as a bitmask with bit i for word i. The parameter defaults to null, so other callers still compile.

In readBack I build a separate display copy where those fields are NaN. zReal and zImag also become NaN when |Z| or its phase is not finite. The traces and all three windows get that copy. The drawing code then has to skip non-drawable values and break the line there. The Nyquist tests should check that an overload is not plotted and that the next point is not joined across it.